Cleaning up an info page can fail, for example on a blank view with nothing loaded or on a page with no body. Today those failures reach callers as thrown exceptions, so every caller and test needs try/catch. Callers should instead get a checkable result that carries the failure message, matching how saving a page source already reports errors.

Right now InfoPages::withTagsHidden throws AppError("Invalid HTML document") when the document is blank after trimming. Otherwise it hands the source to html::hideTagsByClass. That function throws the same message for non-HTML text, and findBody throws "Can't find <body> element". The tests wrap these calls in try/catch. HtmlView::saveSource is moving to a Result<void> return, so the natural fit here is Result<QString>, with the message text kept as it is. A std::optional would fit findBody internally, but it would drop the message at the public boundary. The header has to pull in base/result.h, and the doc comment should describe a failed result instead of a raised error.

There are other changes to carry through. hideTagsByClass returns a Result. findBody returns an optional that both call sites check, inside the head/header loop and before the div search. The withTagsHidden wrapper can probably return the Result from hideTagsByClass directly. Any other callers, such as code in the main window, still need a look. The tests should check that a blank document or a blank unloaded view gives a falsy Result whose message is "Invalid HTML document". They should also check that a normal page still has the banner div removed and its text kept.